The tag editor's main window does not come back where it was left when it spanned two monitors. The saved placement is checked against only the screen under its top-left corner. If the window was left hanging across into a neighbouring screen, it is pulled back or shrunk into that one screen on the next start. A window whose title bar is still on a screen, and whose size fits that screen, should reopen exactly where the user left it. Placements that really are off-screen or oversized should still be corrected as they are today.

Today applyMainSettings asks screenAreaAt for the available area of the screen holding the saved top-left corner, falling back to the primary screen. Whenever that area is non-empty, it clamps the size to the area and then moves the rectangle so it lies inside. The window is maximized if the saved size was larger than the area. So a window that was deliberately placed across two monitors always gets pushed back onto one of them. A window whose top-left corner sat just off every screen (say a few pixels left of the desktop) falls back to the primary screen even though its title bar is reachable.

What really matters for reachability is whether the title bar can be grabbed. I will look up the screen under the middle of the top edge, not the corner. If that point is on some screen and the saved width and height fit that screen's available area, I leave the placement untouched. Otherwise I keep today's correction, still using the primary screen when no screen is under the title. I want the fit test computed once and reused for the maximize decision, so both follow the same rule. Computing the midpoint needs care: left plus half the width can overflow int with hand-edited settings. I will do it in qint64, treat a negative width as zero, and clamp the result back into int range before building the QPoint.

Tests should pin down several cases. A window spanning two screens with its title centre on one stays at its exact position and size. A window with the title centre off every screen is moved onto the primary screen. An oversized window still opens maximized. Extreme left and width values must not crash or wrap around.